When several inputs are merged with deferred heavy data, the writer can leave blocks it read from an earlier input in memory after it has moved on to the next one. Memory then grows with the number of inputs. After the writer leaves an input for the last time, none of that input's heavy blocks should stay loaded. A test should check this.

Today the heavy writer copies stored runs out of each input's Index block by block. Nothing frees the loaded blocks of an earlier input once the writer switches to another source, so they stay in memory. The fix is a read state that records the last source and section. When WriteHeavyData sees a different input, it calls Index::ReleaseLoadedBlocks on the previous one. That marks the blocks as used up and drops their bytes, but keeps their sizes. If a later run lies in a freed block, it is simply loaded again. I release whole inputs on a switch rather than evicting by some global budget, because the merge reads one input at a time, so the only point where memory needs to drop is the switch.

The MergeTwo test, in the deferred case, should pin this down after Save. It reaches the first input's Index through the loader of geometry node 5's first array. It then walks every block of that loader's section and counts the ones whose buffer is still held. The count should be zero, and the test needs the data_loader header for this.